The main window's sidebar stays the same width however large or small the window is. It should grow with the window: never narrower than 190 or wider than 260, and 210 at the default width. The scrolled content should always begin right after it.

While the login screen is up, the sidebar rows still act as if they lead somewhere. A click on one should do nothing: the section must not change and the login must stay in place. The rows should look disabled until the person logs in, and go back to disabled after they log out.

There are two gaps in how the main window, PainelPrincipal, behaves. The first is the width of its sidebar, the widget named "barraLateral". The window should scale it between fixed bounds, 190 and 260. The sample points I want to hold are 860→190, 1040→210, 1200→242, 1280→258 and 1600→260. That is a clamped, roughly proportional width. I will set it in the resize handling rather than through layout stretch factors, because stretch alone cannot give the exact bounds or 210 at the default width. The content area, reached through j.rolagem(), must move with it, so its x has to stay at the sidebar's right edge plus one.

The second gap is the login state. While mostrandoLogin() is true, the section rows, for example "secao-rede", can probably still be clicked. A click likely changes e->secaoPainel() or replaces the login content. I would rather disable the rows than guard each click handler. Then the disabled look tells the person these rows lead nowhere, and mouse clicks are dropped without any extra code. The enabled state has to follow the login state both ways. Rows become enabled once a scope arrives and the window leaves the login, and disabled again when the person taps botaoSair in the settings and the token is cleared. I still need to check whether the rows are plain widgets or buttons. Setting enabled on each one, or on their container, should cover it.

The tests should pin down the following. For the sidebar, they should resize the window through each sample width, wait for the layout to settle, then compare the sidebar width and the content's x at each step. For the login, they should check that the "secao-rede" row is disabled, click it, and confirm that both the section and conteudoAtual() are unchanged. They should then check that the row is enabled after login and disabled again after logout. These checks belong inside the existing login flow test, so they reuse its server startup.